Today the CLI update returns exit code 0 even when the settings could not all be put back on the device. The settings file is then deleted, so a script cannot tell anything went wrong, and nothing is left to restore from. An update started over a settings file left by an earlier, unfinished run also has no non-interactive way to settle the conflict. A build whose built-in firmware is only a kelosim demonstration image will write it to a real instrument without warning. Unless `--demo-image` is given, such writes should be refused. Conflicts should be answerable with `--settings-from saved|device`, and partial restores should get their own exit code with the file kept.

Right now `ExitCodeFor` takes the result, the failed step, the connect result and keepGoing, and any `result >= 0` maps straight to `exit_code::kSuccess`. A failed restore only shows up in the plain-text summary, which prints "the settings were not all restored … Check them on the device" when `workflow.RestoreResult() < 0`. The workflow itself removes the settings file whenever the run succeeds. So the one copy of the user's settings is gone exactly when it is needed, and the exit status says everything is fine.

My plan is to pass the whole `UpdateWorkflow` into `ExitCodeFor` instead of more loose arguments, because it now needs `FailedStep`, `ConnectResult`, `SettingsRestored` and `RestoreResult` together. On success I return a new `kSettingsNotRestored` (7 in the help text) when the settings were not restored. The exception is restore result -102, which means there was no settings file at all, so nothing was lost and 0 is still honest. The workflow side is changing to keep the file unless `settingsRestored_` is set. The summary line then switches to keying off the exit code and says the file is kept, with its path, which matches that behaviour. I could instead test `RestoreResult() < 0` in the summary, but then the message and the exit code could disagree, for example in the -102 case.

The settings-conflict case needs its own step, so `StepName` gets a "settings-conflict" entry for the JSON and result output. When the run fails at that step, there are two reasons, and I want them to exit differently. If nobody answered, the user probably ran non-interactively without `--settings-from`, and that is a usage error (`kUsage`). In that case I print to stderr what the conflicting file is and what `saved` and `device` each do. If the question was answered Cancel, that is `kCancelled`. `CliUi` is the thing that knows whether it could answer, so I pass `args.settingsFrom` into its options and ask it through `ConflictUnanswered()`. This check must come before the -40 handling, since a conflict failure could otherwise fall into the question or cancel branches.

The demo-image guard goes early in `RunUpdateCommand`, before `AppState` is set up, so a refused run never opens the port. It fires only when no `--firmware` is given and `BuiltInImageIsDemo()` is true, unless `--demo-image` is passed. It explains how to build with the maker's image instead. When the demo image does get written deliberately, the "Updating … to" line appends the demo note, so the log of such a run is unambiguous. The conditional builds a `std::string` in only one arm, and the `""` in the other arm converts to it; I'll check that it compiles cleanly.

Other pieces move with this. The exit-code help text must describe 0 as full success and list 7. The option parser needs `--settings-from`, restricted to saved or device, and `--demo-image`. A `restore-settings` subcommand gives users a way to write an archived or kept file back. The workflow needs the `settingsRestored_` flag and the conflict step, and `CliUi` needs the new option and query.

Tests should pin down several behaviours. A successful update whose restore fails returns 7, leaves the settings file in place and prints its path. Restore result -102 still returns 0. A conflict with no `--settings-from` and no interactive answer returns 2 with the explanatory stderr line, while a Cancel answer returns 6. Connect result -120 still maps to wrong-device. A demo-image build without `--firmware` or `--demo-image` returns 2 without touching the port.